Parsing and looking up values in large JSON documents is slower and uses more memory than it should. Dictionary key lookups compare many keys whose first or last characters already differ, and string equality does the same. The value arena keeps growing its chunk size after the first chunk, so a lot of space at the end goes unused. Make lookups and string comparison cheaper and keep the memory waste small, with no change to results.

Today `Value::get` walks an unsorted dictionary and, for each entry, checks the narrow flag and the size, then runs memcmp. `equalStrings` checks only size and the narrow flag before comparing units. Many keys have the same length, so a lot of memcmp calls do nothing useful. I'm putting a 16-bit digest in `Node` next to `flags`. It is built from the length, the first unit and the last unit, and it fits in the padding, so `sizeof(Node)` stays 16. The scanner sets it on every string node it makes. `get` computes it once from the UTF-8 key and checks it first. `equalStrings` rejects on a mismatch. The hash has to be computed from UTF-16 units the same way on both sides. The narrow path only runs for ASCII keys, so `char16_t(key.front())` matches `unitOf`. Empty strings need their own case. The risk is that some string node is built without the hash. Any other place that makes string nodes still needs a look, because a node left at zero would make equal strings compare unequal.

For the arena, `grow` currently doubles `nextChunk_` up to 8 MiB. I'm replacing that with a fixed later-chunk size that the scanner passes in: a quarter of the text, with a lower bound in the constructor. Tests should check that lookups find keys of equal length, empty keys and wide keys, and that equality between narrow and wide strings still holds.